The drivers-by-day report is tied to the program's globals: its company database, misc file and station ID. Its rows cannot be built or printed for any other company or station, and it cannot be tested against a test company. The build and the print should both take an explicit place, as the weighbridge reports already do.

Today the click handler in frmRptDelByDay calls BuildDrvDayTable with only the date range. That function reads jobs and exchanges through gDB, opens gMiscDBFile and takes the station from reports::StationRows. RunDrvDayReport likewise reads the globals. The weighbridge module already has a ReportPlace that carries a company database, a misc file and a station, along with a ProgramReportPlace that fills it from gDB, gMiscDBFile and gStationID. That helper is declared in weighbridge's namespace, though. So I am moving the struct and ProgramReportPlace into core's reports header and leaving weighbridge pointing at it with a using-declaration, rather than building a second copy of it for despatch.

In the handler I build the place once and pass that same value to both the build and the run, so the two always agree on the misc file and station. ExchangedTickets and the row lookup for an exchange's old skip both need to use place.db, not gDB. A test should check that rows land under the place's station in its misc file, and that a different station's rows are left alone.